When neighbouring stretches of columns get profiles that meet in a neck, the paper joins along less than the step width. Today any such pair is simply merged into one stretch and fitted again. This flattens detail the columns asked for, even when some other split of the columns, or a slightly different profile for one side, would have avoided the neck. The split should prefer rows of stretches that meet with no neck. Where a neck can't be avoided that way, the profile beside it should be adjusted to avoid it. Merging should be kept only as the last resort.

Right now `withWideSteps` picks the split with a dynamic program indexed by atom. `best[e]` is the cheapest way to cover atoms up to `e`, each stretch costed alone by `fitProfile`. It also prunes: once the rest of a stretch is at least `width` columns and the first atom is too, it breaks, on the grounds that the two parts fit at least as closely as the whole. After choosing, it fits every stretch once more. Then it merges any two neighbours for which `meetNarrowly` holds, refitting, until no neck is left. So necks are never weighed while choosing the split, only punished afterwards by merging.

The cause is that a neck depends on the profiles of two neighbours, and a DP keyed on an atom boundary does not remember which profile lies on the left. The pruning argument also stops holding. Cutting a stretch in two can be cheaper in cells but create a neck, so the unsplit stretch has to stay a candidate. I therefore build every stretch of at most `mostAtoms` atoms with at least `width` columns as a candidate carrying its own fit. I list them by end atom and run the DP over candidates. A candidate's best cost comes from candidates ending at its first atom, plus a neck charge `kNeck` when `meetNarrowly` holds. I set `kNeck` to `kNever / 8` so it outweighs any change of cells without overflowing when a few are added. Costs already at `kNever` are skipped. The stretches are moved out of `candidates`, so they keep their fits and the second fitting pass goes away.

Some rows may still need a neck. For those I refit the right-hand stretch beside its left neighbour, going left to right, so each refit sees the left profile as it now stands. Merging stays after that as a fallback. That means `fitProfile` takes an optional left profile. Along a tread plane the two profiles share the cells where both have the same top. So the state gains a count of cells shared so far, capped at `width`, and `shares` is `width + 1` with a left profile, else 1. A tread that leaves the shared plane after sharing some cells but fewer than `width` counts as a neck (`neckOfTread`). Such states are neither extended with a reset share nor counted as done.

Risers are the other case. Where the left profile also drops between cells `k - 1` and `k`, a drop from `u` to `v` overlaps the left drop over a height range. If that overlap is positive but below `width`, the transition is refused. That breaks the `doneFrom` shortcut, so in that case I enumerate each `u`. The last cell needs the same check, against the left drop from `depth - 1` to `depth`, and the final state must also be a finished tread.

Edge cases. With no left profile, `leftTop` returns -1 and `sharedAt` is 0, so the states collapse to the old ones. I expect the same results as before, though the final scan now starts at `v = 0` and filters by conditions, so I should check that. Height 0 never shares, since `sharedAt` requires `v > 0`. Decoding the top from a state now divides by `width * shares`, and so does adding `row`. I also rename `beside` to `outside`, since "beside" now means the left neighbour. `topAt` and `Stretch` need a look to be sure they take these arguments and hold a `Fit`.

Tests should pin down a few things. A column layout whose cheapest split by cells has a neck should now get a neck-free split rather than a merge. A forced neck should be removed by refitting the right stretch, not merging. Calling `fitProfile` without a left profile should give the same tops and cost as before. A refitted profile should never meet its left neighbour along a plane or riser shorter than `width`.